When a group of recovered files is flushed and the file system's sync fails, the outcome today blames that failure on every file only if no file reported an error of its own. If even one file met its own error, the others come out clean, although the failed block may hold their inodes and a later fsync finds nothing left to write. Every file without its own error should fail with the sync's error, marked as failed only by the file system's sync, so callers can report it honestly.

Right now flush_files waits for each file's data, runs one syncfs on the folder's file system, then fsyncs every file that has no error yet and fsyncs the folder. It treats a syncfs failure as "unexplained" only when all per-file errors are zero. In that case it copies the syncfs errno into every file and into unexplained_error. Otherwise it drops the syncfs error. That is wrong. A file's own ENOSPC says nothing about the metadata of its neighbours, and after a failed syncfs their fsync can succeed while their inodes were never stored.

I'll keep the file's own error wherever there is one, earlier wait or fsync alike. Every file still at zero gets the syncfs errno and is flagged in a new per-file vector, failed_by_file_system, meaning its bytes may be stored but its inode may not. The single field becomes file_system_error and is always set to the syncfs errno, so it no longer means "nobody explained it". The header comment has to change to match, and the std::algorithm include is no longer needed. Callers that read unexplained_error need updating; the recovery code's wording about keeping the unfinished name probably wants to speak of the file system's sync instead.

The test should cover the case where the first file arrives with its own earlier error (ENOSPC) and the syncfs fails afterwards. The first file keeps ENOSPC and is not flagged. The second gets the syncfs errno and is flagged. The existing cases must still hold: an error taken before the group fails nothing, and one met after it fails both files.